Across the codebase, formatting does not match the project's clang-format style. Switch cases sit on one line with their return, long enumerations and calls are hand-wrapped, and includes are out of order. The code should conform so that style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

FieldTypeName maps each TFieldType to a name string. It puts each case label and its return on a single line, and ftUnknown falls through to the "Unknown" return after the switch. The same compact style appears in VarTypeName, TField::DataType, AsLargeInt, AsFloat and TParam::SetAsVariant. Elsewhere there are hand-wrapped enums and calls, misaligned trailing comments, and unsorted includes. This is probably from code written before the formatter configuration was enforced. Running the formatter moves every case body onto its own line below the label. It also lets short function bodies collapse onto one line and reflows long expressions to the column limit.

I am applying the formatter's output rather than hand-editing only the worst spots. That way a future run is a no-op. The change is purely about layout, so the mapping and the "Unknown" fallback stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.